The simulator cannot exercise a first initialisation. A script has no way to start the library as though its settings file asked for one. If it could, the progress loop would run its slow real-time steps, which take about 34 seconds on a set. It would also run them while the script's lines act, so what a shot or an expect sees would race the loop's own steps. Scripts need to ask for a first initialisation without editing the settings file. Under the fast clock the progress should finish at once, and the script's lines should run only after it ends.

Today the host prepares the library through PrepareLibrary, which calls LoadCommonSetting. Then RunHost starts the manager and goes straight on to the script. The first-initialisation flag comes only from the settings file. Under --fast-clock only 'wait' lines let simulated time pass. The library's own pauses still go through the real sleep, so a first-initialisation progress loop on the input thread would really take its full time. I want a 'set first-initialization' line that records a value in HostState. The field defaults to -1, meaning the file's value stands. After LoadCommonSetting, PrepareLibrary writes that value into BriskUiManager::bFirstInitialization, so the file on disk is never touched.

For the pauses I install a no-op sleep hook with BriskSetSleepHook while the fast clock is on. I keep the previous hook and restore it after run.Finish. I prefer this to patching the library's loop, because it covers every deliberate pause, including the one after the full bar, and needs no changes in the library itself.

Removing the sleeps is not enough, because the loop still runs on the input thread concurrently with the script. So after Start, when the fast clock is on, the input thread exists (IsTvosIr) and IsFirstInitialization holds, I wait. I poll InputPassCount for up to kIdleMs milliseconds, sleeping 1 ms between polls. As soon as it is positive I call WaitIdle. If the loop never ends in time, I report that the first-initialisation progress did not end, set kExitRunFailure and stop the run rather than hang. When there is no input thread, or no fast clock, I skip this wait entirely.

The set row belongs with the set-up lines that must come before start. A 'set first-initialization' after a 'call' should therefore fail with status 2. A test should run a script that sets the flag and calls IsFirstInitialization expecting 1. It should check the status, set progress 40 and take a shot, then send VOL+ and confirm the key is ignored. It should also check that the run finishes well under the real duration and that the settings file's bytes are unchanged.